In the simulated-board tests, waiting for a new LCD screen is fooled by brief redraws. A touched row's momentary highlight counts as the new screen. Also, a screen that differs from the old one only in one region cannot be detected. The heater Select step needs both fixed.

Today LcdNewScreen polls compose_lcd until LcdChanged against `before` reaches `share`, then returns LcdStill. It never checks whether the settled picture still differs. A row highlight that flashes and fades passes the threshold, and the caller gets back a picture that may be the old screen. Comparison is also always over the whole screen. The Select screen keeps the menu's list rows and first tab box, so the real difference is small and lies in the lower tabs. LcdChanged already accepts a box, so I'll thread an optional box pointer through, defaulting to nullptr so existing callers keep whole-screen behaviour.

For the transient, I'll loop until the overall deadline. Each round waits, with the remaining time, for a change of at least `share`, lets the screen settle, and returns the settled picture only if it still differs that much. Otherwise I keep waiting. If the wait times out, I return empty.

The HeaterRoad NewScreen wrapper needs the box argument, and the heater test should pass a lower-tabs box with a smaller share. Its mode check should wait for the heat and cool times and preheat_middle as well, not just the kind.